Raster carving of a large page is slower than it should be. Each band is sized only by the 16M-pixel limit, so a band is usually far larger than the objects need, and finding the marked pixels of a row is a plain per-pixel walk. Carving should get faster without changing what is cut, including for tall objects.

Today ScanCarveRaster sets the band height to kCarveBandPixels divided by the width, so every band holds up to 16M 32-bit pixels whatever the design contains. I want the header to carry a second, smaller limit, kCarveBandPixelsSmall at 4M pixels, which the comment says keeps a band in the caches. The band code can then start from that smaller height and grow it to about twice the median height of the culled drawables, never going past the old limit. Because it needs the drawables, Drawables has to be computed before the bitmap is created, not after. The comment on maxBandRows should stop naming one constant, since either limit may now apply. A test cap through maxBandRows still wins over both.

I also want row run-finding declared here as FindCarveRuns with a small CarveRun struct, so a test can call it directly. That needs <vector>. Only the 24 colour bits count, so differences in the top byte are ignored. A run's first and last columns are both inclusive. The test should cover an all-background row, an all-marked row, a zero width, widths that are not a multiple of the 8-pixel block, runs that touch column 0 or the last column, and pixels that differ from the background only in the top byte.